Several lines in this file, in the typed-code proof pass, run past the project's line-length limit. The TypeWalk constructor, the Pushed check, Proof's one-line Base helper, the arithmetic-operator condition for calculate, the push-calculate and push-var-call checks, and the count-loop fusion are among them. A formatter or style check therefore flags the file, and later edits produce noisy diffs. The file should be laid out the way the project's formatter lays it out, with no change in behaviour. Companion test code has the same problem and should be brought in line too.

Today the typed-code pass works, but a handful of its lines are written on one line and run too long. The TypeWalk constructor takes the procedure, globals and params on one line. The static Pushed helper keeps its three-way condition (pointer, return address, or a variant when following variants) and the early return on the same line. Proof::Base is a one-line member with its body inline. In the kFastCalculate case, the list of allowed operators runs from calcAdd through calcXor on one line. The kFastPushCalculate and kFastPushVarCall cases, and the statement in FuseCountLoops that marks a loop kTypedCountLoop, each keep a long condition and its return or assignment on one line. Nothing is wrong with the logic. The lines simply do not match what the formatter would emit.

The cause is code written or edited without running the formatter. I don't want to raise the column limit or fence the file off from formatting. Either would leave this file unlike the rest of the project, and the next person to run the tool would get the same churn mixed into a real change. So I rewrap exactly where the formatter would break. The constructor parameters continue aligned under the first one. The braceless ifs put their single return or assignment on the next line, indented. Base becomes a normal three-line member function. The operator list breaks after calcOr, with calcXor aligned inside the inner parentheses.

The edge case that matters is keeping the meaning exact. Every wrapped condition has to keep the same operators, operand order and parenthesis grouping, especially the mixed && and || in the calculate case. Each braceless if must still have its single statement as its whole body. The kFastPushVar case right after kFastPushVarCall looks almost as long, but I leave it to the formatter rather than break it by hand. If the tool leaves it alone, I should too. No identifiers, handlers or return values change, so the handler selection in Proof and the loop fusion behave exactly as before.

The hand-made differential test modules have the same kind of long lines, so they get the same treatment. In Base::Print and ComparisonThatIsNone, the first chain of Code builder calls in each goes one per line. The initializer list in Modules moves its entries onto their own indented lines. The long string literal in the last entry can't be broken meaningfully, so it may stay over-long. Anything else in the project with long lines probably still needs a look, but that can come separately.

No new test is needed, because behaviour does not change. The existing typed-code tests, including the hand-made modules that run alike under both paths, should pass with the same expected output. What pins this down is the formatter check itself: running it over the file should report nothing to change afterwards.